Loading a raw .bin image or reading a .kr8 file reports only a status and a byte count. Nothing records which exact content was loaded, so one image cannot be told apart from another of the same size. Both loaders should also give a SHA-256 digest, as hex text, of the bytes actually read. The digest can then be shown or logged next to what gets programmed.

Today LoadBinFile fills the ImageBuffer with the fill byte and opens the file. It refuses anything longer than kImageSize, reads the file into the start of the buffer and returns a status with the count read. ReadKr8File reads into a byte vector and resizes it to what was actually got, since a file can shrink while it is read. Only after that does it check the header size. I want a digest of the file content, which is the `got` bytes, and not of the whole buffer with its fill padding. So the bin path hashes just the first `read` bytes of image.data(). Hashing the full padded buffer would tie the digest to the fill value instead of the file. The kr8 path hashes right after the resize, before the too-short check, so short or malformed files still carry a digest for diagnosis.

BinLoadResult and Kr8File each need a new digest member, and the sha256 header needs to be included. The failure returns in LoadBinFile leave the digest empty. Tests should pin the hex of a known small bin file against its content only, with the fill byte not mattering. They should also check an empty digest on open failure and a digest present on a too-short kr8 file.